When another program warps the pointer on X11, for example a test tool that injects native mouse motion or a desktop utility, the game's cursor position does not follow it. The next pump overwrites the cursor with the stale global pointer position. The motion does arrive in our windows, but its effect is thrown away. On a stretched full-screen window, a motion to a quarter of the window should leave GetCursorPos reporting the matching back-buffer point, 80,60 for a 320×240 back buffer. Today it reports the old position.

Today Pump samples SDL_GetGlobalMouseState whenever there are known windows. After applying the translated events and the injected input, it assigns that sample to s.cursor unless the cursor is pinned. On X11 SDL refreshes the global position only on device input. A pointer moved by another program keeps its old global value and shows up only as motion events in our windows, which ApplyMotion turns into a cursor position. The unconditional overwrite then replaces that fresh position with the stale one.

My fix is to keep the last global position the pump took, as s.pointer plus s.pointerTaken, read under the lock next to the window snapshot. I count the new sample as meaningful only when nothing has been taken yet or the value differs from the remembered one. When it is unchanged, Pump returns right after the events and injected input, and whatever the motion set stays. When it changes, I record it and still respect hooks::CursorPinned() before writing s.cursor. I record the pointer even when the cursor is pinned, so a later unpin does not see an old change as new. I considered dropping the global sample entirely, but motion only arrives while the pointer is over our windows, so real device movement elsewhere would be lost. ResetInputHooks has to clear pointerTaken, or the first sample after a reset could be wrongly skipped.

The test pushes a native SDL motion into a stretched full-screen window, pumps, and expects GetCursorPos to give 80,60 in back-buffer pixels. A new helper, PushNativeMouseMotion, lets the test simulate outside motion without moving the real pointer.